The repository registration only knows textures and effects as resource types and Layer2D as the sole effect type. The compute-driven buffer effect, and the compute shader, shader resource and buffer resources it needs, cannot be loaded by a demo. They should be registered alongside the existing ones.

Right now the registration file lists two resource factories, TextureFactory and EffectFactory, and one effect factory, Layer2DFactory. A demo that calls the shared registration therefore cannot resolve a compute shader, a shader resource or a buffer resource. It also cannot build the computed-buffer effect, which probably depends on those three. So I add ComputeShaderFactory, ShaderResourceFactory and BufferFactory to the resource table and ComputedBufferFactory to the effect table. I keep the existing entries in place and in the same order.

The comment says the effect table runs in a fixed row order by type name. I still need to check that ComputedBufferFactory's position matches the slot that comment expects, and that types without a factory are still passed over. Some effect tests register factories by hand. I switch one to the shared registration so it stays in step, and I extend another's manual list with the three new resource factories. A test should load a graph using the computed buffer and read the result back through ReadFloats.